The GNOME and KWin window sources both ask the session bus, in their own copied code, who owns a well-known name and then unpack the unique name by hand. This duplication is easy to let drift. I want one shared way to ask for a name's owner that both sources use, with no change in behaviour.

Today GnomeWindowSource::connect makes a synchronous GetNameOwner call to org.freedesktop.DBus for ExtensionName. When the reply is null it sets whyNot from adviceOnExtension and gives up. Otherwise it borrows the unique name with "(&s)" and passes it as the sender filter for the signal subscription. KWinWindowSource::connect repeats the same call and unpacking for KWinName, then copies the result into source->kwin. The bus-call helpers already have hasOwner, so the natural home is a sibling there, declared next to it, that returns a std::optional<std::string> holding the unique name. I want an owning string rather than a borrowed const char*, because the borrowed pointer is only valid while the GVariant lives. Once the variant is freed inside the helper, a borrow would dangle.

In the GNOME source I keep the optional alive for the rest of connect and take c_str() from it for the subscribe call. For KWin, *owner assigns straight into kwin. The failure paths and whyNot messages stay the same, and the new header include is needed. A test should pin down that a missing owner still yields the advice and a null source. Separately, the window-states test's check for a notice seen exactly once can move into the shared program_run helper.